The library open path, and the connect and registration exchange it uses, are hard to change safely. Each failure exit repeats its own clean-up, so a new step can easily leave pools, the link or the open flag behind. Status codes and log levels are bare numbers that must be matched by hand across files. Wire details such as the fixed registration bytes and the set-parameters layout are spelled out locally. The behaviour callers see should stay exactly the same. I want every early return to unwind cleanly, and the codes and wire constants to come from the shared definitions.

TsmlLibOpen reads the link parameters and checks the open record. It then allocates the client pool, the server pool and the process-id list straight into g_tsml with raw new[], threads the free list, and initialises the link. After that it registers through TsmlConnect and may send a set-parameters control when the caller asked for a shorter APDU. Each failure goes through one of three exits, failParams, PoolsFree followed by failParams, or failLink. On the set-parameters path it also calls TsmlMarkClosed and clears the open flag by hand. It works, but the clean-up depends on which lambda each return happens to pick, and every new step has to add another.

I replace this with a small guard object that records how far the open has got. Its destructor undoes the steps in reverse order. Once the open flag is up it marks the layer closed and drops the flag. Once the link is up it calls TlIPCClose, which has to run before PoolsFree because closing the link joins the reader that still touches the pools. Once the pools exist it frees them. In every case it frees the link parameters, and the successful path disarms it at the end. This reproduces the current failLink sequence while removing the repeated exit code. I create the guard only after TsmlParamsRead succeeds, because when that read fails there is nothing to free. A scope-exit lambda would also work. Named steps make the ordering explicit, though, and the "Done" state says in one place that success keeps everything.

Pool creation moves into its own helper. It allocates all three arrays into local unique_ptrs and publishes them to g_tsml only when every allocation has succeeded, so a shortage never leaves a half-built state behind. The pool and pid fields in TsmlState become unique_ptr arrays, and PoolsFree becomes a set of resets. Every other user then needs .get(), which the client and server FindForMessage wrappers already take. When maxProcessIds is zero, pids stays null. When it is nonzero and that allocation fails, the helper reports a shortage like the others. Taking &cli[0] is fine because the checks before it reject a zero pool size.

The registration round trip also moves out of TsmlConnect into its own helper. TsmlConnect keeps a single place that drops and closes the connection on any failure, where today a lambda does this. The request is written through IpcMsgArea and the reply read through IpcMsgData, which replaces the hand-sized spans. The set-parameters message is built from an IpcTransferParams with only the APDU-length bit set, not with Wr16/Wr32 at fixed offsets. The fixed registration bytes and the older service's object name now come from the shared IPC headers.

The numbers 1, 2, 3, 4, 5, 9, 12, 77 and 78 become named IPC_STATUS values, and the log levels become OSA_LOG_ constants. The named values have to keep the numbers callers receive today. I still need to check the 5 used for an out-of-range maxApdu, which I now write as IPC_STATUS_FAILED. The APDU check becomes "nonzero and below IPC_APDU_MIN", which equals the old 1..49 rejection provided IPC_APDU_MIN is 50. It probably is, since other checks already use it where 50 stood.

Tests should force a failure at each point of TsmlLibOpen: the bad record checks, allocation, link init, a zero maxSegAccepted, a failed connect, an out-of-range maxApdu in the reply, and a rejected set-parameters. After each one, the pools must be null, the parameters freed, the link closed and open false, and the status code must be numerically unchanged. A later open must then succeed, and a full open and close must still free everything.